Exporting cheques to CSV always writes the column headers in English, even when the interface is in another language such as Arabic. The workbook export is already translated. Users working in a translated interface want the option to get a CSV whose headers are in their language. English should stay the default, because other programs read CSV files.

In this file, AskFile runs a QFileDialog and, when saving, uses the selected name filter only to fix up the suffix through WithSuffixOf. The caller never learns which filter was picked. The export window needs that answer, because a second CSV entry ("headers in this language") gives the same .csv suffix. FormatOf on the file name therefore cannot tell the two CSV choices apart.

I add an optional out-parameter to AskFile and pass it through askSaveFile. It is filled from dialog.selectedNameFilter() only after the dialog is accepted, and defaults to nullptr, so callers that don't care stay unchanged. The interface declaration and the test double's override need the new parameter as well.

I prefer this to a separate method or returning a pair, because it keeps every existing call site untouched. The caller should still trust FormatOf for an .xlsx name and look at the chosen filter only for CSV. The interface-headers filter is offered only when InterfaceExportColumns() differs from ExportColumns().

A test should check that the header row holds the translated title for the interface-headers format and the English one for plain CSV.